Opening a folder that holds many files in the program's file dialogs freezes the program. A folder of 10,000 files holds it for more than a minute. The delay comes from looking up an icon and a type description for every file name, and again for each entry that changes. Listing a large folder should feel immediate. Each file should still get the same icon and words it gets today. The provider is shared by every file list, and a list may ask from its own thread, so it has to stay correct when that happens.

Right now `CNameIconProvider::icon` resolves every plain file the same way. It matches the name against the MIME database by extension, then calls `QIcon::fromTheme` with the type's icon name and, if that is null, with its generic name. Only after that does it fall back to the style's link icon or Qt's file icon. `type` repeats the MIME match. The theme look-up walks the theme's folders file by file, and a list asks about every entry, so the cost grows with the number of files rather than the number of types.

The answer depends only on the type, plus whether the entry is a link when the theme has no icon. So I will keep a hash from the type name, with a link marker, to the icon, and another from the type name to its words. Both live behind a mutex, since the header must now allow asks from other threads. I will do the theme walk outside the lock, because it is the slow part. The cost is that two lists asking about one new type at the same moment may both walk it, which is harmless. A list asks for an entry's icon and then its type, so I will also keep the last name and its MIME type to skip the second pattern match. With the cached members, the header needs `QIcon`, `QString`, `QHash`, `QMimeType` and `<mutex>` as full includes.

To make the test possible, I will route theme look-ups through a virtual `ThemeIcon` that a test subclass can count. The test should build a tiny theme holding only `text-plain` and list several hundred files of three suffixes, some of them links, over two rounds. It should check that every entry of one kind gets the same icon, that .txt files get the `text-plain` icon, and that the theme is asked a bounded number of times per type.